When a shorter book is converted over an older one, every file in the destination folder named like "<prefix>-<digits>.jpg" is deleted. That includes the user's own files, such as x-0001.jpg or x-050.jpg. Only pages that earlier runs placed there should be removed, and the user's files should always stay.

Today `ImagesOf` picks old pages by the regular expression "^<prefix>-[0-9]+\.jpg$" and treats every match as ours. Any user file that happens to fit the pattern is lost. Tightening the pattern, for example to the digit width of the page count, is not enough, because a user's x-050.jpg is indistinguishable from a real page. So I keep a record in the destination folder, a hidden `.brindlework-pages` file, of the names a run placed there. The next run removes exactly those names and no others. Old pages that are read-only should still go, since they are ours.

The record lives next to the pages, so this cross-filesystem test lists the folder with `QDir::Hidden` and now sees it. I'll expect exactly the record and x-001.jpg, sorted by `QDir::Name` so the order is fixed. The test still pins down its original point: only whole images replace old ones across filesystems, and no temporary file is left behind.